In Mirelka's main window, the Options command, Find, Find Again (F3 and Shift+F3), About, the notice box and the home-page link either do nothing or are grouped with unrelated stubs. Today Options, Find, Find Again, About and Notice are empty no-ops, so users cannot change settings from the window, search the edits, or see the program's information. These should become real dialogs. The options sheet must be able to edit the edit font and the always-on-top setting, and applying the sheet must update the running window right away.

Today commands.cpp holds empty bodies for OpenOptions, OpenFindDialog, FindAgain, ShowAbout and ShowNotice. Its header comment calls them seams, each safe to call at any time. OpenHomePage is the only one of the group that works: it opens the vendor's home page. These commands are really separate dialogs with their own resources: the about box, four option pages, and the find dialog. So I'll give each dialog its own file, options_sheet.cpp, find_dialog.cpp and about_box.cpp, and move the declarations in the header under those names. commands.cpp then keeps only what the shared layers serve: the update check, the banner and the help pages. OpenHomePage moves into the about box file, next to the page that links to it. The resource header needs the new dialog and control ids. Because the pages are separate dialogs, some control numbers repeat, for example 1005 and 1010.

The edit page needs to show the current font in the font chooser and store the one the user picks. ApplyEditFont builds a LOGFONTA inline from EditFont. Rather than copy that in the sheet, I'll split it into ToLogFont and FromLogFont in edits.cpp and declare both in the header. That means the header now includes mirelka/settings.h for EditFont. FromLogFont copies the face name with lstrcpynA bounded by the size of faceName, so a long name is cut short rather than overrunning the buffer.

ApplySettings with kSetTopmost only sent IDC_TOPMOST. When the sheet changes the setting, the topmost button's picture has to redraw, so I'll invalidate app.topmost before sending. Tests should check that a font survives ToLogFont then FromLogFont unchanged, including a face name at full length. They should also check that applying options with only the font or topmost bit touches only that setting, and that F3 does nothing harmful before any search has been entered.